When the bot buys on the exchange, it never finds out how many roubles it has committed to pay. The all-amount button fills the purchase form's pay field, but that figure is never read, so the purchase line in the protocol and the unpaid-purchase reminders cannot state the sum due. I want the bot to read that amount from the open form before the confirming click, so the purchase message and the waiting-payment banner show the real RUB amount alongside the pay-by time. Without the amount, the user has to go back to the page to find out what to pay.

The page script collection already has scripts for the order count, prices, the purchase-chain clicks, view switching and the view marks. None of them reads the pay field of the purchase form. The exchange gives that field no id of its own. The all-amount button, however, has the id C2Cofferlistbuy_btn_allamount. So I look for the first input inside that button's parent element, and if that finds nothing I fall back to the element with the class form-pay. I log the field's value with surrounding blanks trimmed, in the same immediately-invoked, console.log style as kViewMarks. If neither element exists, reading .value on null throws. I leave it that way on purpose: the script fails and there is no reading, rather than some invented empty amount.

The constant needs a wrapper, pay_amount_script(), built with joined() and cached like the others. The scripted test page has to recognise it by name as "pay amount". Its answer should be the pay field only after an "all amount" click, and the field should clear on any other purchase click. That way a test can prove the read happens after the fill. The calling code in the trader still needs to run this script between the all-amount click and the confirm, and carry the amount into the purchase line and the unpaid record. The format of the amount is the page's own: it may contain thousands commas, which the tests strip off.

The tests should pin down a few things. A live purchase's line must start with "Куплено: ETH по 95.00, <amount> RUB, оплатить до". A dry run must never open the form at all. The banner must show the amount and the pay-by time.